Multi-byte addition and subtraction give wrong results when the result variable is also one of the operands, for example an accumulator updated as X := X + Y or X := Y − X. Above the lowest byte, the generated code overwrites a byte of the operand that shares the result's storage before it has been used. Which case fails depends on the core. The wanted outcome is that every aliasing of result and operands gives the correct sum or difference, carries and borrows included, on the 12/14-bit cores and on the enhanced core. Counters and accumulators built this way depend on it.

Today GenAdd and GenSub build the low byte in W and store it, which is harmless even under aliasing. For each higher byte i they copy one operand's byte into result and then combine the other operand's byte with the pending carry. On the 12/14-bit cores GenAdd copies b and adds a through LoadByteWithCarry and a skip on STATUS,ZERO. On the enhanced core it copies a and adds b with ADDWFC. GenSub always copies a and subtracts b, using SUBWFB on the enhanced core and the same carry-load-and-skip sequence on the others. So when result is a on the older cores, or result is b on the enhanced core, the copy overwrites the very byte that is about to be added. In subtraction, result == b with a different a always loses b's byte.

For addition the fix is to choose which addend stays in place. If result is a, keep a and add b. If result is b, keep b and add a. Otherwise keep whichever order each core already uses, so code for the unaliased case does not change. When the kept operand already is the result, the copy is skipped. Subtraction is not commutative, so swapping is not enough there. Instead I complement result's byte in place and add a with the carry. On PIC, carry after subtraction means "no borrow", so a + ~b + C gives the same byte and the same carry out as a − b − borrow. This lets it chain with the existing low byte and with any later bytes. This seems cleaner than routing through a temporary, which would cost RAM and bank switching.

The core-specific add/subtract-with-carry sequence now appears in three places, so I'll pull it into one helper that takes a subtract flag and adds or subtracts operand byte k into result. The cases where a == b == result still work. For addition no copy happens and result is added to itself. For subtraction the complement path requires a != b, and the normal path copies result onto itself before subtracting it. Whatever follows the loop in GenAdd when n < 3 is not touched here, but it still needs a look to see whether it assumes the old operand order.

Tests should run multi-byte add and sub on a 12-bit or 14-bit device and on an enhanced one. They should cover result aliased to a, to b, to both, and to neither. The operand values should make carries and borrows propagate across every byte boundary, and the results should be checked against plain integer arithmetic.